Books carry no record of when they were added to the catalogue. A new book saved by hand should be stamped with today's date. Imports should keep the date a source file gives, such as Goodreads' "Date Added", LibraryThing's "Entry Date" or Tellico's cdate, and fall back to today when the file gives none. Exports should carry the date too. Users want to know, and sort by, when they acquired or entered each book.

The importer builds its insert from the kColumns table, which today ends at FrontCover and BackCover. I am adding a DateAdded text column there, matching the new ImportField entry and the book table's new column. When importBook handles a book that is not already in the catalogue (existing is 0) and the file leaves the date empty, I fill in today's date. That is what a hand-added book gets, so the two paths agree. Existing books matched by the import do not get today stamped in; how their DateAdded is merged still needs a look. I compute today once per run as a member from DateAddedToday(), which lives with the catalogue upgrade code. That way a long import that crosses midnight does not split its books across two days, and I avoid calling the helper for every row.

The date in the file is stored as text. A value that cannot be parsed stays as it is, and the properties page is careful not to wipe such text unless the user picks a date. A test should check three cases: an undated new book gets today, a dated one keeps its own value, and an already-existing book is not stamped with today.